The main window's controls are built by hand in code: a separate struct holds every widget, and another shared state object carries the "applying status" flag between helpers. Nobody can open the layout in Qt Designer, so changing a caption, size or position means editing C++. The window also exposes its internals publicly (the port handlers, the framer and accessors for each part) and takes a factory hook just for tests. I want the layout to live in a Designer form, with the window's internals kept private. Behaviour must stay exactly as it is today.

Right now frm718 owns a hand-written Form718 holding the widgets, plus a PanelState whose ApplyingStatus flag tells SettingsControls and OffsetEntry to stay quiet while a report is being applied. It holds the line as a std::unique_ptr<PortService> and also calls setParent(this) on it, so two owners share the object. The StatusDisplay comes from a StatusDisplayFactory, and the second constructor exists only so tests can supply their own display. PopulateComports, UpdateComport, Comm_OnComm, ProcessReceivedBytes and accessors for Comm, ui, state, framer, ports, statusDisplay and setTimeEditor are all public.

The root problem is that the layout lives in code. I'll move it into a Designer form and hold the generated Ui::frm718 behind a std::unique_ptr. I only forward-declare it in the header, so ~frm718 must stay defined out of line, and it already is. Each helper (SettingsControls, OffsetEntry, StatusDisplay, SetTimeEditor) then takes Ui::frm718& in place of Form718&. PanelState goes away. Its one flag already belongs to whatever applies the unit's reports, so StatusDisplay exposes applyingStatus(), and the two sending helpers hold a const StatusDisplay& instead. I considered keeping PanelState next to the generated form, but that keeps a second object alive just to carry one bool.

For the line, the constructor takes a plain PortService* and makes it a child, so Qt's parent deletes it and there is only one owner. StatusDisplay becomes a child pointer the same way. The factory overload goes, and with it the public hooks: handlers and the port routines become private, and SettingsControls and OffsetEntry make their _Click and _Change slots private too. Any test that reached in through those accessors has to drive the window through its widgets and the port service instead. I still need to check how failure staging will work without the factory, probably through the fake PortService.

Some things can't live in the form. The title carries the build's version, the border must not be draggable, the logo pictures are drawn in code, and the four list contents are shared with the simulated unit through Lists. The constructor sets these after setupUi. Filling the lists must leave currentIndex at -1, so the boxes start empty and no pick fires a setting. The form was designed around "MS Sans Serif" and "Courier New", so I register substitutes once, behind a static guard so a second window doesn't repeat it, and apply fonts in ApplyFonts. The constructor also gives cmbComports focus.

Tests should pin down the following. After construction the four settings lists hold their entries with nothing selected, and nothing is sent. A change made while applyingStatus() is true sends nothing, while a change by the operator sends one command. Picking a port in cmbComports still opens it or shows "Cannot open Comport". Closing the window deletes the line. The rest of the window's behaviour, including receive recovery and the lost-link display, should match what it does today.